Strokes drawn with a stylus lose their pen pressure once a page is saved and opened again. Only the points, width, colour and style survive, so a pressure-varying line comes back flat. Pen strokes should keep one pressure per point through a save and reload. Mouse and finger strokes should stay exactly as they are today. Pages with pen strokes also need to keep the store's existing guarantees. Reading a page back and saving it again must give the same bytes. A stroke's record text taken from a file should only be kept when it matches what the store would write itself.

The store tests build a stroke's record text with a helper, strokeRecord. It writes the color, style, vertexes and width keys in that alphabetical order. StrokesKeepTheirRecordTextFromTheFile feeds hand-written records through a page in a table of cases, each with a flag. The flag is probably whether the record text is kept as written. The test then checks that a reloaded page still has the same vertexes and width. APageReadBackSavesTheSameBytes saves a page of plain strokes, reads it back, and expects identical bytes. None of this involves pressure yet, because the line model keeps none.

The model side gets a per-vertex pressure list. A pen stroke is one whose first sample carries a pressure. Values are clamped to 0–1 and rounded to a thousandth, so they read back exactly and stay short in the file. When a record is read, a list that does not match the vertexes one to one, or that holds anything but finite numbers, means the stroke has no pressure. Mouse and finger strokes write no pressures key at all. That leaves their records, and these existing tests, unchanged.

In this file the helper needs an optional pressures argument. It puts the pressures array between color and style, which is where a sorted dictionary would place that key. Passing an empty value gives the old output, so every existing case stays byte-for-byte the same. I prefer this over a separate helper for pen strokes, because the record layout then stays in one place.

The record-text test should gain two cases. The first is a pen stroke whose pressures are spelt the way the writer would spell them, and it should be kept. The second is the same stroke with 0.75 written as 0.750. It reads as the same number but is not our spelling, so its text must not be carried over. The reload check should also compare pressures() between the two pages, next to the vertexes and width checks. That catches the case where text is kept but the pressures are dropped or misread.

The byte-identity test needs a real pen stroke built with appendVertex at pressures 0.1, 0.5 and 0.9. Those values already sit on a thousandth, so rounding leaves them alone. Saving, reloading and saving again should then give identical bytes, even with the extra key and the real numbers. This shows the kept-pressure rounding and the writer's number format agree. The model tests elsewhere cover tolerant reading: out-of-range values, lists of the wrong length, strings, NaN, and a value that is not a list.